Every run of the Launcher now loads the system's common-controls library before it does anything else, including a run straight to the game ("-gogame") that usually opens no window at all. Under Wine, loading that library takes about a third of such a run's time. The library should be loaded only when the program is actually about to show a dialog, the front window or a message box. On Windows XP, every window must still be created only after the version-6 controls are loaded and registered, or nothing would appear.

Today `RunLauncher` calls `platform::LoadCommonControls()` up front. On Windows, that function imports `InitCommonControlsEx` and registers `ICC_STANDARD_CLASSES`. Because the import is static, COMCTL32 is probably bound when the process loads, so even a direct game start pays for it. XP needs the call so that the manifest's version-6 classes exist before `MessageBoxA`, `DialogBoxParamA` or `CreateDialogParamA` runs. Vista and later load the library on demand anyway. The test double tracks this by recording windows made before the load, and a launcher test checks that list on three paths.

I want the load to happen at the point of need rather than at start-up, so I'll make `LoadCommonControls` a file-local helper. `ShowMessageBox`, `RunDialog` (after its procedure lookup, so an unknown template still returns -1 without loading anything) and the `FrontWindow` constructor each call it just before creating their window. That also means the `FrontWindow` member initialiser becomes an assignment in the body. A function-local static runs the work once and is thread-safe. The library is loaded with `LoadLibraryA("COMCTL32.DLL")` and `GetProcAddress`, which keeps the manifest's redirection to version 6 and removes the static import, because a static import would load the library at start-up regardless. An alternative is to keep a public `LoadCommonControls` and have callers remember to invoke it lazily. That is exactly the ordering that can be broken, so folding it into the three creators makes the rule hold by construction.

Edge cases: if the library or the export is missing, the lambda returns false and the window is still attempted, same as before. A failed load is not retried. The static result is otherwise unused, so I cast it to void. The function-pointer cast goes through `void*` to avoid cast warnings.

Elsewhere, the header declaration becomes a comment saying that every window is made after the controls are loaded, and the call in `RunLauncher` goes away. In the test double, `commonControlsLoaded`, `windowsBeforeCommonControls`, `NoteWindowCreated` and `WindowsCreatedBeforeCommonControls` all become meaningless, and the ordering test goes with them, since the guarantee now lives inside the Windows implementation of the platform layer. Worth checking on real XP and Wine: a "-gogame" run that makes no window should not load COMCTL32, while a message box, dialog or front window still appears with the standard controls.